The order import page tests wait for the import to end before they check that the file chooser was answered. The click reaches the page asynchronously, so if the chooser never appears the test can hang or fail confusingly. A worker from a failed test may also still reach hooks that point at that test's locals. The tests should fail fast and clearly at the chooser. The happy-path test should also confirm that the right number of lines arrived in the upload page.

Right now both SheetReachesTheImportServiceInANewTab and FileThatDoesNotParseUploadsNothing click the import button and build a CChooserAnswer for the path. They then assert ImportEnded() and only afterwards EXPECT that answer.Ok(). The click is handled by the page in its own time, so the import has not really begun until the chooser has been answered. If the chooser is never answered, the test waits on ImportEnded() for nothing, and the real cause shows up last and only as a soft expectation. I want to ASSERT answer.Ok() first, so a missing chooser stops the test at once. I also want a comment saying why the order matters.

Stopping early creates a new risk. The first test's m_onImportDone lambda captures strPayload by reference. A worker still running after an early ASSERT could call that lambda after the locals are gone. TearDown currently clears m_onPrintResult and m_onImportDone only after waiting for workers to finish, and that wait is itself just an EXPECT. I'll clear both hooks first in CPageRoadTest::TearDown, then wait. Keeping the wait and merely reordering seems better than trying to cancel workers.

While I'm in the happy-path test, I'll pin down the upload content more tightly. Besides checking for the two order fields, it should expect the 'lines' element to read "3": the header row plus the two orders. That catches duplicated or dropped rows, which substring checks miss.